Stepping a SQLite cursor currently converts every column of every row, even when the reader only needs a few columns of a wide select. That wastes work on large results. The cursor should convert a column's value only when it is read, once per row. The values and their typing must stay as a whole Query would give them.

Today RowCursor exposes Row(), a vector holding the whole current row. SqliteCursor::Next fills it by looping over every column. For each one it widens the plan for the storage class and calls ReadCell. So a select with many columns pays for all of them even when the caller, such as TjCursorSQL::Valor, reads one. I am replacing Row() with a per-column Value(column). The SQLite cursor then reads a cell only when asked. I keep it in FRow, stamped with a row counter in FReadInRow, so a second read of the same column in the same row returns the cached value. A plain flag vector would need clearing on every Next. The counter avoids that, and it starts at 0 while rows count from 1. The widening logic moves with the read, so a plan is now widened only for the columns that get read. WholeResultCursor, Valor's bounds check against Names().size(), and the interface comment all have to follow.

The tests that indexed Row() switch to Value(). They should still check that each value's kind and content match the whole Query result field by field, and that the last column, whose storage class varies, matches by its string form. They should also check that a cursor keeps reading its own snapshot while others write.